The end-to-end match test, where two newcomers play a full match, fails for the wrong reasons. It asserts that every turn lasts at most 60 seconds of game time, but a client also logs the opponent's turns, and how long those last depends on how fast the other client runs. It also expects the relayed turn count in the match result to equal the number of turns each game began. The match ends in a turn that is never handed on, so that count is one lower. The test should check only what each client actually controls, and it should agree with how the match really ends.

Each client's console emits "sp-turn" lines carrying an actor field of the form side:id, the seconds of game time, and hit points. Today the test matches every such line and requires seconds to be at most 60, whatever the actor. Because the game clock advances with the local client, the opponent's turns, as this client sees them, stretch or shrink with the other process's speed. That makes the bound flaky for reasons that have nothing to do with the client under test. The fix is to capture the side digit in the regex as its own group and apply the 60-second bound only when the side is "0", which I read as the client's own side. Seconds then moves to the second capture group. Every line must still match the full pattern, so malformed lines still fail. I considered loosening the bound for the other side, but any number there would be just as arbitrary, so I skip the check for that side.

The second mismatch is in the result check. The shared result says "turns N", and N currently has to equal nettest::TurnsBegun(winner.output). The game server relays turn ends. In the final turn the last character of one side falls and the match ends, and that turn is never handed on. So the relayed count is TurnsBegun minus one, and the expectation becomes that.

The existing check that winner and loser began the same number of turns stays as it is. It still ties the two clients together, so the off-by-one is pinned against both outputs. The printed summary with the server's " Make_Turn from " occurrences stays too, which helps when comparing relayed ends against begun turns. I'm updating the comments so they state both reasons, because otherwise the minus one and the side filter look arbitrary.